The same page-drawing code is copied into the document refresh, the zoom handler, the apply-preferences routine and form load. It places the paper and its two shadows, the four margin lines, the clone lines and the clone zones. The copies have drifted apart. After a zoom, only two of the four margin lines get the margin colour, while a document refresh colours all four. I want one consistent behaviour wherever the page is laid out, so that zooming, refreshing and applying preferences draw the same result. I also want future fixes to this drawing to land in one place instead of four.

Right now every path that lays out the page repeats the same steps. It computes the paper rectangle from Paper with the preferences, zoom factor and work area, then positions Shape14, the right shadow Shape2 and the bottom shadow Shape3. ActualizaDocumento, Form_Load and AplicaZoom each have their own copy. The margin block is also repeated: when HasMargins is true it asks MarginLines for four segments and writes them into Line3, Line5, Line7 and Line8. The clone lines in the Line4 and Line6 arrays and the two clone zones in Shape12 are placed in AplicaZoom and again in AplicaPreferenciasActivas. Hiding the clone lines is written out twice as well.

The drift is real. The margin copy in AplicaZoom sets BorderColor only on Line3 and Line5 after the loop, while ActualizaDocumento colours all four inside the loop. The clone-line copies also don't fully trust the geometry helpers. The horizontal case writes m.Y1 into both Y1 and Y2, and the vertical case writes m.X1 into both X1 and X2. I plan to pull each concern into a small member function that copies every endpoint from the LineMm it receives. For a horizontal clone line Y1 probably equals Y2, and the same holds for X on a vertical one. I need to check HorizontalCloneLine and VerticalCloneLine to confirm that, so the positions stay where they are today. The margin helper will colour all four lines, so zooming now matches a refresh.

I also want one helper that reads the current work area from Shape1. AplicaZoom currently builds its rectangle from local L and T plus Shape1's width and height. I still need to confirm that Shape1 has already been moved to L, T at that point, so that reading Shape1->Left and Top gives the same values. The call that follows PlaceMargins in AplicaZoom already builds the area from Shape1, so it is unaffected.

The clone-line differences between the two callers fit one flag. AplicaPreferenciasActivas brings each line to the front and sets the margin colour. AplicaZoom only repositions and shows the lines. So the shared routine takes a restyle flag and skips unloaded entries and index 0, as the zoom copy does. The blue fill on the horizontal zone is deliberately fixed and ignores the preferences, so I'm keeping it and writing that down in a comment. When vgrid is off, zone placement is skipped entirely, and margin placement still returns early without margins. That leaves the visibility of anything already hidden unchanged, as it is today. In AplicaPreferenciasActivas the line arrays are still loaded and unloaded to clonesv and clonesh before placement, so iterating the loaded entries should cover the same indices.

Because AreaNow returns RectMm by value, the header needs the page geometry include. With that include, the PlaceShape declaration can drop its elaborated "struct RectMm" form. While I'm in these handlers, the two ruler mouse-down handlers differ only in axis, so the duplicated guide-start code can become a single routine that takes the orientation.

A test should pin down the behaviour the helpers share. After a zoom with margins enabled, all four margin lines should be visible and carry colormargenes. Clone-line endpoints after a zoom should equal what the geometry helpers return for each loaded index. The horizontal zone should be 0xFF0000 and the vertical zone should use colorzonas, and both should stay untouched when vgrid is false. Paper and shadows should match Paper, RightShadow and BottomShadow after form load, a refresh and a zoom.